The fake cloud server that tests and the demo run against has no push notification service. Clients that register for push or send push requests have nothing to talk to, and tests cannot inject faults into push calls or check what reached the server. The server should host a push service next to the statistics and feedback services. It should answer on its public routes, offer admin inspection, and let injected faults come back in the push service's own refusal format.

CloudServer now builds FeedbackService and StatsService in its constructor over the shared Store. It registers them in registerRoutes, and the statistics service also gets admin routes in registerAdminRoutes. I'll add PushService the same way: own it as a unique_ptr member, construct it from *store_, register its public routes with the others and its admin routes next to stats. I'll also expose a push() accessor so tests can inspect hosts, apps, registrations and the requests received. The header comment and includes need updating too.

Fault injection is the subtle part. applyFault already has a branch that shapes an injected fault into a service-specific JSON reply carrying the code and optional data. Other faults fall back to http::replyText. A push client probably expects the push service's error body, not plain text or another service's format. So when PushService::serves(req.path) is true and the fault has a nonzero replyCode, I'll build PushService::refusal(code, "injected fault"), attach fault->data when it is an object, and use fault->status or 200. A fault with reply code 0 still goes to the plain-text branch. Tests should check that an injected fault on a push path comes back in the refusal shape with the right code and data, that a status-only fault still gives plain text, and that the admin endpoints respond.